Switching the language with the toolbar button leaves the status bar's last-result panel in the old language. The panel shows the outcome of the last search, diagnostics run or send. The rest of the main form follows the switch, so after switching to Portuguese the panel can still read "Find ok", or it stays Portuguese after switching back to English. The panel should show that same last result again in the newly chosen language, so the window is consistent. A missing or damaged translation catalogue must never break this or make the program misbehave.

Today `Image1Click` calls `UseNextLanguage`, then `RetranslateComponent` and `TranslateInspectorTitles`, and refreshes the communication panels. Panel 3 is filled at run time with an already translated `_("...")` string, so `RetranslateComponent` cannot redo it. The panel holds only the shown translation. The program text it came from is gone by the time the language changes.

One way is to remember the source text each time the panel is set, but that means touching every call site that reports a result. The other way is to recover the source from the text on screen. gettext only maps source to translation, so I plan to read the compiled catalogue of the language still in use backwards. I will scan its translation table for the shown text and return the matching original. A small `SourceOfShownText` in the language code builds the catalogue path from `TextDomainFolder`, `CurrentLanguage` and `DefaultTextDomain`. It returns `shown` unchanged when nothing matches. That covers empty text, a text that is already a source text such as English, and filled-in texts the catalogue does not hold. `Image1Click` captures this source before switching and then sets the panel to `_(source)` in the new language.

The reader must be defensive because it parses a file byte by byte. I will check the header size and the entry count, and check every offset and length against the file size, so it never reads past the end. A missing file simply yields an empty result.

The catalogue test should load the deployed pt_BR `default.mo` from beside the executable. It should pin that "Busca concluída" leads back to "Find ok", and that a source text or an empty string gives nothing. It should then run the same lookup on damaged copies: half the file, 27 bytes, an empty file, 64 bytes of junk, a count forced to 0xff bytes, and a translation-offset field forced to 0xff bytes. Each must return either nothing or the correct source. A nonexistent file must return nothing. The language test should set panel 3 to `_("Find ok")`, switch languages, and expect the Portuguese text and then the English one.